Loading a WAV file whose header is damaged can make the program try to allocate an enormous amount of memory. A file only a few bytes long can claim a chunk size of gigabytes, and the loader either fails badly or exhausts memory before it notices the file ends. Such files should load as whatever the file really contains, the same result as a plain truncated file, with ordinary memory use. A read failure on the open file should be reported as a read error. A WAV whose data chunk holds no bytes should not misbehave.

Today LoadWav wraps the caller's FILE in an SDL_RWops through SDL_RWFromFP and passes it straight to SDL_LoadWAV_RW. SDL trusts the lengths in the headers. It allocates a chunk at the size the chunk header claims before it reads and finds out the file ends sooner. So a corrupt 32-bit length field turns a tiny file into a request for gigabytes. I can't change how SDL reads, so I need to fix what it sees. I'll read the whole file into memory first. That gives me the real size. Then I'll cap the RIFF length and every chunk length at what the file holds, and hand SDL the fixed buffer through SDL_RWFromConstMem.

The capping works on the byte vector. If there are fewer than 12 bytes, I leave them alone and let SDL reject them. The RIFF size at offset 4 is capped at size minus 8. After that I walk the chunks from offset 12. Each one has an 8-byte header, and I only step into it while at + 8 <= size. The room after the header is size - (at + 8). Any length above the room is rewritten as the room, written back little-endian. I advance by 8 + length + (length & 1) so the word alignment RIFF pads with is kept. Once a length is capped to the room, the next step lands at or past the end of the buffer, and the loop stops. SDL reads a truncated chunk only as far as the file goes anyway, so capping should not change what a truncated but otherwise valid file gives back. I write the byte reads and writes out by hand so the host's byte order doesn't matter.

Reading the file myself brings new ways to fail. I loop fread in 4096-byte pieces until it returns 0, then check ferror, and report "read error" if it is set. The file still belongs to the caller, as the comment says, and I don't close it. SDL_RWFromConstMem takes an int size, so I cast; WAV sizes fit in 32 bits in practice. Capping can leave a data chunk with zero length, and SDL may then hand back a null data pointer. The later memcpy into buffer should be skipped when length is 0.

Tests should cover several cases. A WAV whose data-chunk length claims far more than the file holds should load as the bytes that are present, without a huge allocation. A file with a bogus RIFF size should load too. A header-only file with a zero-length data chunk should load without crashing. A normal valid WAV should load exactly as it does now. A chunk with an odd length followed by another chunk checks that the padding is handled.